Releasing a value is slow on its commonest shape: a long chained list of small integers, atoms or other plain elements. Each link goes through the general release path, which makes out-of-line calls to free the cells and the list block. Dropping big lists is therefore a noticeable cost. I want these lists released faster.

The order in which cells and blocks go back onto the free lists must stay exactly as it is now. A value built again relies on getting its cells back in runs. Lists and two-argument terms of the same shape must keep leaving the pools in the same state.

Today `release_owned_value` treats every list link alike. `est_structure_simple` takes it, `parts_of` gives the cells, and `release_cells` frees them, with the last one possibly returned as the next link. Then `block_free` frees the block, and that is a call into the allocator module that goes through `free_class`. The cell pool is also reached through the `cells()` accessor in `link_free_cells`. For a list whose heads own nothing, almost all of this is bookkeeping around two cells and one block per link. The allocator's free path is opaque to the loop, and so is the handling of large lists and file buffers, which take `&cur`. I suspect that address-taking forces `cur` into memory for the whole loop.

I plan a short path at the top of the loop for a list of exactly two cells whose head is immediate. It needs a tail that is immediate, the empty list, or a non-empty list whose own last cell passes `est_structure_simple`. For that last case it carries on to the tail as the next link and otherwise falls back. It frees both cells with one `link_free_cells` call, so they land at the head in the order `release_cells` would leave them. An empty tail list's block is freed before the pair, because the recursion would free it first. The link's own block goes after. Anything else returns false with nothing touched, so the general path still handles terms, longer lists, owning heads and odd tails. The cell indices have to be copied out of the `ListBlock` before any store, because freeing may overwrite that memory. Since `link_free_cells` pushes onto the head, it is safest to take nothing for granted about the block's content after a write.

To make block freeing cheap in the loop, I move the class-pool free into the allocator header as an inline `qel_libere_bloc`. It keeps the Debug fill with `0xDB`, the watched-block reset and the free-count check, now exported as `qel_compte_libre_possible`. Blocks above the class sizes go out of line to `qel_libere_grand_bloc`. `block_free` becomes a wrapper, so other callers keep the same behaviour. Large lists and buffers go through a `noinline` helper given a copy of the value, so the loop never takes `cur`'s address. Writing `kFreeValue` into that copy rather than into `cur` is fine, since the loop breaks right after. I use `at_nonzero` for the cell pool directly instead of `cells()`.

A test should build chains of links, as lists and as `f(H, T)`, with integer or string heads. The ends should be the empty list, an integer, or a list of three. It releases each chain and then allocates as many cells and class blocks as it had. It checks that each one is handed back in the expected order by role. Terms still take the old path, so their order serves as the reference the list shapes must match. String heads must fall back and interleave correctly with plain ones.